Move text is written the same way for every game, so castling always comes out as the king's own step. Where castling is set up differently, for example in Chess960, the engine and its tests cannot write castling the way that game expects. Move text needs to follow the castling rules of the position it belongs to.

Today move_to_text takes only the move word and writes from-square, to-square and any promotion letter. That cannot tell a standard king step apart from a castling written under other rules, so the text has to depend on the position's castling setup. The plan is for move_to_text to take the position as its first argument. The castling-rights check in the perft walk moves from the global castle_mask to the position's castling_rules.rights_kept for the same reason. Because every caller has to change, the two think tests here break even though they never print a castling move: the searchmoves test, which picks "a2a3" out of the root moves, and the test comparing the printed bestmove with result.best_move.

In both tests I pass test_pos(), the shared test position that the move-generation tests also use. I pick it over building a position inside each test. It probably holds a standard-chess setup, so castling would be written as the king's step and these texts stay as they are. That still needs a check, because the searchmoves test compares against the literal "a2a3". What the return-value test should keep pinning down is that the printed bestmove equals the text written for result.best_move, for a position whose castling rules match the one being searched.